In the dialog template, the left navigation panel is held at 100 pixels, and the form keeps its designed minimum size. When a language has longer button captions, or a page brings in longer texts, those captions are cut off. The left panel and the whole form should grow enough to show every control's text in full, and should never shrink below their designed sizes.

Today the constructor gives pnlLeft a fixed width of 100, and nothing changes it after the buttons are styled and captioned in showEvent. The form's minimumSize is the designed one. Qt's layout cannot push the form past that minimum, so a longer caption is clipped instead of widening the window. When showing, after the Style* calls, I'll set pnlLeft's fixed width to the larger of its minimumWidth and its sizeHint width. That keeps 100 as the floor and widens the panel when the captions need it.

For the form I'll remember the designed minimum once, on first use, in an optional member. I'll set the minimum to that value expanded to the top layout's totalMinimumSize. Captions can also change later, for example on a language switch or when a page is entered. So I'll override event() and rerun this on LayoutRequest while the form is visible. I'll handle the request after the base class, so the layout has already recalculated. A test should check that a long caption widens pnlLeft and the form, and that the minimum never falls below the designed one.